The settings-file tests for saves that must not go through are split across two tests that overlap and branch on root differently, so each user runs a different subset. A non-root run never tries the case where a folder sits at the settings path. Under root, the read-only-folder case is skipped entirely, not just the cases root cannot hit. The read-only-folder case also checks less than its siblings: it does not verify the file's permission bits or that no stray temporary file is left. I want one test with the same checks for every refused or failed save, running everything each user can.

Today there are two tests. AFileTheUserMayNotWriteIsLeftAlone has a small lambda that writes an old settings file, chmods it, and expects SaveSettingsFile to return false. It then checks that the text is unchanged, the mode bits match, and the folder holds exactly one entry. It runs that for 0444, then skips under root before 0466. ASaveThatCannotReplaceTheFileKeepsTheOldOne does something else depending on who runs it. Under root it puts a directory at the settings path and returns. Otherwise it makes the folder 0555 and checks only that the text survived.

So each user gets a different slice, and only some slices get the full checks. The directory-in-the-way case fails for any user, since the old comment itself says the rename fails for everyone, so nothing justifies limiting it to root. The read-only folder is another way for the save to fail. It should meet the same bar: text kept, file mode kept, and one entry left in the folder, which shows the save probably left no temporary behind.

I'll fold both into one test, ARefusedOrFailedSaveKeepsTheOldFile, and give the lambda a folder mode along with the file mode. It sets the folder mode before saving and restores 0755 right after. That restore comes before reading the file, listing the folder, or letting TempDir clean up. Otherwise the listing or the cleanup could trip over a folder the test itself locked. When the folder mode is already 0755 the restore changes nothing. The lambda could also have grown a separate directory-at-path branch, but that case has a different setup and different checks (the path stays a directory, and nothing else appears), so it stays as its own inline block.

Order matters for the root skip. First come the cases any user can run: 0444 in a normal folder, which the save refuses even though root could write it, and the directory in the way. Only after those does GTEST_SKIP fire for root, and it covers just 0466 in 0755 and 0644 in 0555. Root can write both of those, because the kernel ignores the permission bits that block everyone else. Since earlier expectations still count when the skip fires, root really does run the first two cases. The skip message should say why: root may write what only those permissions forbid.

With four cases sharing one lambda, a failure has to say which case it came from. The old SCOPED_TRACE(mode) printed the mode in decimal, which is hard to read. I'll build the trace message in octal with both file and folder modes, such as 644 in 555. Every expect_kept call then pins the same three things: the text survives, the file's permission bits are exactly as they were, and the folder ends up with one entry.